Several Win32 test files each carry their own copy of the same host-window setup: register a window class, then create an overlapped window. Only the class name, procedure and size differ. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

Today this test's CreateHost fills a WNDCLASSEXW with cbSize, the HostProcedure callback, the module instance and the class name L"TkTreeTestHost". It calls RegisterClassExW, then CreateWindowExW with a WS_OVERLAPPEDWINDOW window titled "host" at 0,0, sized 300 by 400, with no parent. The item-dialog and drag tests repeat the same block with their own class names and sizes (400 by 400, 320 by 420). I'll move that block into a shared helper, CreateTestHost, declared in win32/host_window.h next to scratch_folder.h. It takes the class name, the procedure and the width and height, which are the only values that differ.

I keep each file's thin CreateHost wrapper so the call sites in the tests don't change. Each test keeps its own HostProcedure, because the procedures probably differ per test. The helper should keep the exact behaviour: same style, title, origin and instance handle. The old code ignored the RegisterClassExW result, so a second registration of the same class name just fails quietly and the window is still created. I'll check the helper doesn't become stricter about that. The existing tests that build a host should pass unchanged, and that confirms the refactor.